Receiving a large file stalls every 16 MiB while the receiver waits for the disk to catch up, and that slows the transfer. The file's data should still reach the disk as it goes, so the final commit has little left to sync and dirty pages don't pile up. What's wanted is that the receiver never blocks waiting for that on the way.

Today flush() writes the buffer out in full and adds its size to unsynced_. Once that count reaches kSyncInterval (16 MiB), it calls fdatasync on fileFd_ and fails with "Cannot write" if the call errors. The goal is a bounded amount of unsynced data at commit time, but fdatasync blocks until everything is on disk, so each interval stalls the receive path for the whole flush. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over just the bytes written since the last start. It starts writeback without waiting for it to finish, though it can still block when the device's request queue is full. Because it is cheap, I can trigger it more often, every 4 MiB, which keeps fewer dirty pages.

To do that I have to track absolute file offsets, not one counter that resets. So written_ and writebackFrom_ become uint64_t, since files can pass what a 32-bit size_t holds. The new startWriteback() names the range from writebackFrom_ to written_ and then moves writebackFrom_ forward. I'll ignore its return value. A write error still surfaces in the commit's sync, and the commit still flushes, syncs and closes. The header comment on Write needs rewording so it no longer says data is "synced". A test can't easily observe writeback, so probably it should check that contents stay intact across many intervals and that commit still works.